The runner misbehaves in two ordinary setups. When standard output and standard error go to the same file and --trace is on, the printed outputs are probably not interleaved with the trace as the steps happened. Each output should appear just before the trace line of its step. Also, started under nohup, a run should keep SIGHUP ignored as it was at startup, so a hangup passes it by. Other signals should still end the run with the usual "stopped by" message. Both matter when runs are logged to one file or left running detached.

The trace goes to standard error and the outputs to standard output. An existing test already checks that each stream is right on its own. When both are redirected into one file, the order the reader sees depends on when each stream's bytes reach the descriptor. If standard output is buffered while the trace is written at once, or the reverse, the "42" of an OUT step can drift away from its step. I want a test that runs the binary through /bin/sh with >file 2>&1 on a small program: INP 10, OUT 10, INC 10, OUT 10, HLT with input 42. It should pin the exact file content. Each output sits just before the trace line of its OUT step, and the file ends with "veldan-run: box 4, step 5: halt". The fix is probably that each output is written out before the trace line of its step is printed, not left to stream buffering.

The signal case is separate. The runner probably installs handlers for SIGHUP, SIGTERM and the like so it can report "stopped by" and flush. If it installs them without looking, it replaces a disposition of ignore that nohup set up, and a hangup then kills a run the user meant to outlive the terminal. The handler setup should check the inherited disposition first and leave any ignored signal alone. It should not drop the handler for SIGHUP altogether, because then a plain hangup would stop giving the report.

For the test I start the binary under /usr/bin/nohup. The program does OUT 50 with box 50 holding 42, then JMP 1 for ever, with --max-steps set huge so only a signal ends it. After reading "42\n" I send SIGHUP, then SIGTERM. The process must die by SIGTERM, so the runner still re-raises after reporting. Standard error must end with ": stopped by SIGTERM\n". I check only the ending because nohup may add its own note to standard error.

Edge cases: a signal may arrive before handlers are installed. Waiting for the first output avoids that race in the test. Sending SIGHUP then SIGTERM back to back is fine, because if SIGHUP were honoured the status would show SIGHUP.